The simulator gives no way to see what the firmware has saved to its NVM store in a state directory. Users should be able to run the simulator with `--nvm-dump` to list the stored objects (keys, sizes, counters) and exit, without booting the chip.

Right now main parses the options, prints usage and returns if help was asked, and otherwise creates the state directory and goes on to build and boot the simulation. The firmware now runs an NVM start-up hook, so the state directory holds a persistent NVM store. The only way to look at it is to boot the chip, and a boot has side effects on that store. I want a read-only path. It belongs right after the help check and before the mkdir, so that a mistyped --state never creates an empty directory. It should also never touch the SoC or the NWP.

I'll hand the directory and stdout to a dump routine in the nvm3 instance code. That routine reports whether it found a store. When it finds one, the simulator exits 0. When it finds none, it prints a message naming the directory to stderr and exits 2, so scripts can tell "nothing stored" apart from success. A test should check that both exits leave the state directory unchanged.